MIDI pieces sometimes run on too long or end late. When a piece is open, its progress is measured by counting audio frames that the mixer actually sends out. With SDL's silent "dummy" driver on a busy machine, frames are taken more slowly than real time. The piece's elapsed time then falls behind, so the end of the piece is noticed late and the tail fade comes late. Elapsed play time should follow real time, with paused stretches left out, whatever audio driver is in use. Tests and headless runs should behave like a real sound card.

Today `NoticeEnd` compares `MusicClock::Seconds()` against the piece's known length in `piece.seconds`. When the mixer is open, `MusicClock` counts frames through a post-mix callback (`CountMixedFrames`) and divides by the queried output frequency. It falls back to a `QElapsedTimer` only when there is no output. The frame count depends on how fast the driver pulls audio. The dummy driver can pull more slowly than real time when the machine is busy. In that case `Seconds()` lags, and the piece is treated as still playing past its length. A real card pulls at the clock's pace anyway, so counting frames gains nothing over the monotonic clock.

I could keep `MusicClock` and only make the wall-clock path unconditional. But then a global static clock would still live in the device file, with atomics, a post-mix hook and the queried format, and none of it would be needed. The timing belongs to the one open piece. So I want a small clock that lives inside `OpenPiece`. It needs a start that zeroes the held time, a hold that folds the elapsed time in and invalidates the timer, a resume that restarts the timer, and a read of the seconds. Because it is a member, `piece = OpenPiece{}` in `SilencePiece` resets it. That means the explicit `MusicClock::Stop()` calls in `SilencePiece` and `NoticeEnd` can go. Once a piece has ended, nothing reads its clock, because `NoticeEnd` returns early unless the state is Playing.

A few edge cases need care. Hold must be safe when the timer is already invalid. Reading the seconds while held must not add the elapsed time of an invalid timer. `PauseMidi` and `ResumeMidi` already guard on the state, so hold and resume alternate properly. The silent case, where `music` is null, uses the same clock, which is what the old no-mixer path did. Beyond this file, the device code drops `CountMixedFrames`, `Mix_SetPostMix` in both open and shutdown, the `Mix_QuerySpec` bookkeeping, the `<atomic>` and `QElapsedTimer` includes, and the `MusicClock` class. The header loses the `MusicClock` declaration. Other callers of `MusicClock` probably don't exist, but I still need to check.

A test should pin down several things. A silent piece of known length should reach Ended after about that much wall time, even under the dummy driver. Paused time should not count, so a pause then resume should delay the end by the length of the pause. Starting a new piece or stopping should reset the elapsed time to zero.